The scope guard that connects a database for the length of a query, and the one that keeps a table open while it is walked, are each written out privately in more than one billing source. The connect guard exists twice, word for word. These copies can drift apart, so one shared definition is wanted that every billing report uses, with today's behaviour left unchanged.

In this file the anonymous namespace holds two guards. ConnectedWhile notes whether the TDaoDatabase was already connected, calls SetConnected(true), and on destruction disconnects only if it was not connected before, swallowing any exception. OpenWhile opens a TDaoTable and closes it on every way out, again swallowing exceptions. TGeraLig's source carries an identical ConnectedWhile. Two copies of the same exception-sensitive destructor invite divergence. I am moving both classes into a shared header, billing/DatabaseScopes.h, and including it here and in TGeraLig. That is better than leaving the copies or making one file depend on the other's internals.

The moved classes have to keep their names and their exact semantics, including the was_ check, so existing call sites compile untouched. Both are probably best kept non-copyable and placed in the rudavi namespace. Whether they need inline definitions or a separate source file still needs a look at the build. Tests should check that a database the caller already connected stays connected, that one connected by the guard is disconnected afterward even when an exception is thrown, and that a table is closed after an exception during the walk.